The benchmark driver is sloppy with its resources. The timing mode never releases its array of run times. The floor mode assumes creating a temporary file always works and never closes it. It should fail cleanly when that file cannot be created, and leave nothing open or allocated on the normal paths.

In the mode that repeats runs, main collects timings in `took`, sorts them with qsort and prints the median `took[runs / 2]`. It then returns straight out of the printf comparison, so the array is never freed. I plan to print, free `took`, and return 0. That gives the leak checker a clean exit. It also means this path's exit status no longer depends on whether printf failed, which is a trade-off I should state plainly.

In the floor mode, `tmpfile()` is passed to `put_frame` without a check, so a failure would crash instead of giving a clear error. I'll report it with perror and return 2, which matches the usage error code. The stream is also never closed. I'll fclose it after `waitpid`, because the child probably reads from it. Closing it before the status check covers both the failure return and the normal return. Any early exit between fork and waitpid still needs a look. A test should run both modes under a leak checker, and should check for a nonzero exit when tmpfile fails.